The sources are formatted inconsistently. Trailing comments on the WebSocket option constants start at different columns. Short enums are crammed onto one line. Member-field comments are misaligned. Other files in the project show similar drift, with hand-wrapped parameter lists and one-line switch cases. The code should follow one consistent style throughout, so that reviews show only real changes and not whitespace noise. Behavior must not change.

In this WebSocket header, the trailing comments on default_max_message_size, max_pending_send_bytes, default_handshake_timeout and close_timeout start at different columns. The State enum sits on one line. The comments after url_ and handshake_done_ are not aligned with each other. Nothing here is wrong functionally, but each hand edit moves the alignment again, and diffs fill up with noise. I want the formatter's output to decide the layout, not hand spacing. So I align the trailing comments into one column, put each enumerator on its own line, and re-pad the member comments. The related files get the same treatment: enums one per line, leading-comma constructor initializer lists, case bodies on their own lines, and parameter lists rewrapped to the wider column limit.

This should be a whitespace-only change. The enumerator order, the constant values and the declarations stay exactly as they are. No test needs to change. The check is that the project builds the same and the existing tests still pass. A diff that ignores whitespace should come out empty.